Number fields accept "." and "," as the decimal point, but not the platform's own decimal separator when it is some other character. On a locale like Arabic (U+066B), entries such as "2٫5" or "-٫5" are refused as not numbers. The user's native separator should be read just as "." and "," are. Also, a rejected entry should not carry over another field's earlier failure details.

In the tokenizer, StartsNumber only treats digits, "." and "," as the start of a number. So a leading separator, or a "-" followed by the separator, is not recognized as a number. The token then falls through to Fail. The class already holds FDecimalSeparator, so I'll pass it into StartsNumber and check it alongside "." and ",". I'll keep the "." and "," cases rather than replacing them, because users type either regardless of locale. Both call sites change: the unary-minus lookahead and the plain number start. ReadNumber probably still needs a look, to confirm it accepts that separator mid-number. Separately, the simple evaluator's PreparedText normalizes only "," to "." before evaluating. It should also map FormatSettings().DecimalSeparator.

SimpleEvaluate should clear CheckResult first, so an earlier field's FieldName or custom text doesn't leak into the new report. Tests should run each case with ",", "." and U+066B as the separator. They should cover trailing, leading, signed, exponent, function-argument, parenthesised and "=" prefixed forms. They should also show that a rejected text after an earlier failure reports only its own kind and message, with an empty field name.